Two tests pin behaviour we no longer want to guarantee. One requires a collection scan with no known-image database to write "0 of 0" have and miss lists. The other requires wrong operand counts for scan, mass, convert and update to return CLI_USAGE with no output. Retire both expectations.

Right now WithoutDatabaseBothListsAreEmpty makes a folder, scans it with nothing known, and expects exact text in KVX_HAVE.TXT and KVX_MISS.TXT, such as "You have 0 of 0 known Sega CD images from Cartovex list 0". OperandsAreChecked loops over bad argument sets, including {"scan"}, {"mass", "a", "b"} and {"update", "now"}. It expects CLI_USAGE for each and an empty output stream. Both tests fix details we are dropping as guarantees, so I am deleting them rather than rewriting their expectations.

The nearby tests stay as they are. AFolderThatIsNotThereKeepsTheOldLists still covers a missing folder, and UpdateReportsAnUnreachableSite still covers update errors. Any helper used only by the deleted tests may now be unused, so I should check that. The scan code and the argument parsing that these tests exercised probably still need a look, so that any code meant to match these guarantees is handled on purpose and not left behind by accident.